Two robustness problems show up in the shared file and number helpers. First, saving a file onto a full disk can replace a good file with a truncated copy and still report success. The saved note or data is then silently cut. A save must either complete or fail with a clear message, such as that disk space is exhausted, and it must leave the old file untouched. Second, reading a decimal amount from a file can be very slow on input padded with huge runs of leading zeros. Rounding can also produce an amount that later will not read back. Both should be handled cleanly.

SaveByteArrayToFile writes through a QSaveFile opened WriteOnly, checks that write returned the full size, and then commits. The buffered device accepts the write into its own buffer and only flushes at commit. A short write on a full disk therefore slips past my size check, and commit can rename the cut temporary over the good file. I want to open it Unbuffered so that write reaches the OS immediately and a short count is seen at that moment. On a short write I cancel the save and report a reason. If errno is ENOSPC, EFBIG or EDQUOT, the message says "spazio su disco esaurito". Any other nonzero errno goes through strerror, and with no errno I fall back to errorString. I clear errno before writing so a stale value is not misread. The open-failure message changes its verb to "scrivere", matching the other two errors, and the file needs cerrno and cstring.

There is a near-duplicate in another file, ScriviIntero, used by SaveXmlNirToFile. It has the same buffered-commit flaw. Rather than fix it twice, I drop it and route SaveXmlNirToFile through SaveByteArrayToFile, which also drops that file's QSaveFile include. Other callers of the save helper probably need a look to confirm none relied on the old open-failure wording.

In LeggiDecimale, leading zeros are stripped one character at a time with remove(0, 1), twice. Each removal shifts the whole string, so a field holding millions of zeros becomes quadratic. I count the zeros first and cut them in one remove, keeping at least one digit. I put this in a small lambda because the same trim runs before and after padding. A separate fault sits after the 18-digit length check: adding the rounding carry to 999999999999999999 yields a 19-digit value. That value cannot be read back through the same 18-digit limit, so I reject V at or above 10^18 after rounding.

Tests should cover several cases. A string of many leading zeros followed by a digit must parse quickly to the right value. An all-zero string must give zero. An 18-nine amount whose dropped digits round up must be refused, while one that does not round up is accepted. For saving, a simulated short write, such as a tiny quota or a full tmpfs, must throw the disk-space message and leave the previous file content byte-for-byte intact. A normal save must still commit.